The wire's UTF-8 check on message text should get through long runs of plain ASCII, such as log lines, faster. Every text must still be accepted or refused exactly as before, and both sides of the connection must keep agreeing. Malformed bytes must still be caught wherever they fall within or after an ASCII run.

I plan to let the validator pass over ASCII a machine word at a time and fall back to per-sequence checking only when a word contains a high byte. The risk is at the boundaries. A bad byte can sit in the last slot of a word, a truncated lead can end the text right after whole words, or a multibyte sequence can start exactly where a word ends. The existing table in BothSidesRefuseTheSameMalformedText uses only short texts, so none of them would reach the word path. It cannot catch an off-by-one there.

So I am extending the table with cases placed at those offsets. One has a valid two-byte character after a 13-byte ASCII prefix, with more ASCII after it. One has a stray continuation byte at the eighth position, followed by eight more ASCII bytes. One ends in a lone lead byte after exactly sixteen ASCII bytes. One has an encoded surrogate starting right after eight bytes. These run through the same loop as the other entries, so both sides are checked against the same expectation. The validator itself still needs the word-skipping change for these cases to exercise anything new.